Tests can't check that each draw has a value for every uniform its program reads. A recorded draw keeps its uniform values, but it doesn't say which shader made it or which uniform names were sent. We want both, so render tests can compare each draw's sent uniforms against the set that shader's program expects.

Today Recorder::drawsFrom walks the recorded events and tracks the unit-0 texture and the depth switches. At each draw at or past `first`, it fills a RecordedDraw with the texture, the vertex input and the uniform map for `e.shader`. It never keeps the shader itself. So a test can look up a single uniform by name, but it can't tell which program a draw belongs to. It also has no plain way to list what was sent. I'll set `state.shader = e.shader` next to the other per-draw fields, and add a `shader` pointer to RecordedDraw in the header. I'll also add uniformNames(). It returns the keys of the `uniforms` map, which are already in name order because it's a std::map.

Returning a vector of names, rather than exposing the map's keys some other way, lets tests build a std::set and compare it with EXPECT_EQ. A uniform that was never sent simply doesn't show up, and that's the gap the tests should catch. The tests should map each shader to its expected names. That covers the base, underwater and seaweed shaders in the Sarn2016 passes. In the prototype they should also check that map-shader tiles and lit props each get their full set past the backdrop draw, and that at least one prop is drawn.